The frames-per-second parameter of the simulated applet does not survive a round trip for some rates. The rate is stored as a period in ticks, and for rates such as 3 Hz and 49 Hz the period read back from it seems to move its last bit. Reading the rate then writing that same value back can change the period the generator runs. That breaks the rule that writing back what was read changes nothing. The rate should read exactly as it was set. Writing back a read value should leave both the rate and the period untouched, whether or not acquisition has been started.

The write-back fixture opens the board with the DRA environment switch set. It has a test that writes every writable parameter in every select and trigger mode. It also has a queue test. The fixture can record which parameters move on their own through `noteWhatMoves()`, but only the big write-back test calls it. Any other test that compares `state()` before and after a write therefore has no record of moving parameters. I probably want that record for the new check. So I move the call into the fixture's setup, straight after the DRA switch is unset following `open()`. The first test keeps its assertion that at most two parameters move; it just no longer gathers them itself.

The problem itself is a rounding question. The rate at parameter 90 is probably held as a period in ticks. Turning a rate into ticks and back does not have to give the same rate. Writing that slightly different rate again can then land on a neighbouring tick count. The generic write-back test probably writes the rate only at whatever value it happens to have. That is why 3 Hz and 49 Hz are not pinned down there. Where the conversion is fixed lives in other code and still needs a look. The test describes only the behaviour.

The test loops over 3, 49 and 8 Hz, with 8 as a rate that should already round cleanly. For each rate it stops with trigger state 2, sets the rate, and then looks at trigger state 2 and then 0. State 0 is probably the started one, where the start writes the rate again through its period. In each state it snapshots `state()`, reads the rate and writes that value back. It then expects the rate to read the same and `Differences` to be empty. It expects the read rate to equal the set rate only while stopped. After a start I only require stability, not an exact match.

I use `EXPECT_EQ` on doubles on purpose, because a round trip must be exact, not merely close. I add a named constant for parameter id 90 next to the other ids. The other files' switch to `TakeErrors()` is unrelated to this test.